Every test that fakes a file-system fault repeats the same plumbing. A hook class installs itself with fs::setFileOperationHook in its constructor, keeps the previous hook in an m_previous member, and puts it back in its destructor. This happens in the link tests, the update tool and command-line tests, and the catalogue file tests, and a new set of Win32 window tests needs the same thing again. The copies invite mistakes, such as forgetting to restore the previous hook, and they bury what each fault actually does. Writing a fault in a test should take only the behaviour itself.

Each hook class in these tests, LinkAtCheck and SwapAtRename here and HeldCatalogue, FullDisk and Rival elsewhere, derives from fs::FileOperationHook. Each one installs itself through fs::setFileOperationHook(this) in its constructor, stores the returned pointer in m_previous, and restores it in its destructor. The part that differs is only the before() override, for example planting a link on the first Check or swapping the folder on the first Rename. The boilerplate is identical in every file, and the Win32 window tests are about to copy it a fifth time.

I'll put that install-and-restore logic once in a test support base, test::ScopedHook, in support/fault_hooks.h. The tests then include that header in place of platform/fault_seam.h. The base constructor installs the hook and the destructor restores the previous one. I keep restoring the saved pointer instead of clearing the hook to null, because that is what the per-class code does now. The base probably needs to be non-copyable, since a copy would register or restore twice. One thing to check is that fs::FileOperation and fs::FileOperationHook still reach these files through the new header, because the direct include of the seam header goes away.

There is a subtle point with a hook installed from a base constructor. The pointer is registered before the derived members exist. That is harmless only as long as no file operation runs during construction. The derived constructors here just move strings into members, so nothing fires, but the hazard is worth noting in the base's comment. Destruction is the same case in reverse: the derived part is gone by the time the base restores the previous hook, so again no operation may run in between.

The converted classes drop their own constructor body, destructor and m_previous field. LinkAtCheck and SwapAtRename keep only their string members and their before() logic. While I'm touching the includes, I'll sort them. The existing tests are the check: the catalogue-made-a-link and folder-swapped-at-rename tests should behave the same, and the held-catalogue and full-disk tests should still see their faults. A hook that is still active once its object is gone would show up as a later test failing unexpectedly, so running the whole suite in one process also checks that restoration works.